The hortaliça page still builds its info cards and header picture with the old kit widgets, the raised card and the asset image. The rest of the reference pages, such as vazio sanitário and regulagem de plantadeira, are moving onto the kit's form card and asset picture widgets. Port this page too, so the kit has one card widget and one picture widget and the old ones can eventually go. The page should look and behave the same: the same small caption/picture/value cards, the same 35×35 contained icons, the same header height, and the same object names for tests.

Right now cardInfo builds a RaisedCard with a spacing argument of 10. It adds a grey caption, then an optional AssetImage fixed at 35×35 and centred horizontally, then the bold value labelled cardInfoValor, and it returns the RaisedCard. render() builds the header as an AssetImage of HortalicaTextos::imagemCultura(h.cultura), with MaterialIcon::spa as fallback, Fit::contain, and a fixed height of 100. The other pages now use FormCard with addField, so this file is one of the last users of raised_card.h and asset_image.h.

The port is mechanical. I swap the includes to form_card.h and asset_picture.h and change cardInfo's return type to FormCard*. I keep the (nullptr, 10) constructor call, assuming FormCard takes the same arguments; that needs a check. Every add becomes addField, including the overload that takes Qt::AlignHCenter for the picture. That overload also needs a check in FormCard, because the other pages only call the single-argument form. The picture class is AssetPictureView, and its Fit enum is nested as AssetPictureView::Fit::contain. I could keep local aliases for the old names, but that would hide the migration. Callers of cardInfo only place the card in layouts, probably as a QWidget, so the narrower return type should not matter.

Edge cases: cards with no image must still get only the caption and value, and the fallback icons (map, spa) must still appear when an asset is missing. Tests should pin down the object names cardInfo, cardInfoValor and hortalicaNome. They should also check that the picture is 35×35 when present and absent otherwise, and that the header height stays at 100.